The benchmarks for the stock page carry the same checking code twice. The all-time statement for a person column and the seller page each count the products the matching people moved, and then check the first rows of the list against the sales table, using nearly identical SQL in both places. Only the column name differs, and in the seller page it is written into the query text by hand. A fix to the check in one place can silently miss the other. Both benchmarks should count and check in the same way from a single definition, and their behaviour should not change.

Right now stockPersonAll takes a column and a LIKE pattern. In its setup step it counts the products that people matching the pattern moved. That count comes from a grouped query over ypck that keeps a product only if round(amount_sum(出库数量), 4) or round(amount_sum(合计), 4) is nonzero, so a product whose sales were all returned drops out. In its check step it compares the grid's row count with that number. Then, for up to the first 40 rows, it sums 出库数量 for that product under the same pattern and compares the sum with the row's 出货数量. stockSellerPage does the same thing, but it writes 出库人 straight into both SQL strings instead of passing it through arg.

The two copies are already drifting apart in form. One builds the query with arg(column) and the other uses a literal. They are the same logic, and nothing but repetition keeps them in step. If the rule for what counts as moved changes, for example the rounding or the HAVING condition, someone has to remember to edit both.

I'll pull the count into a free function that takes the column and the pattern and returns an int. I'll pull the check into a second function that takes the benchmark name, a const DataGrid reference, the expected product count, the column and the pattern. Passing the grid by reference lets each benchmark find it its own way: stockPersonAll dereferences its unique_ptr, and the seller page reaches it through findChild<StockProfitPage *>()->grid(). I could instead make stockSellerPage call stockPersonAll with 出库人, since the code hints that the seller page is just a special case. But the two benchmarks drive different things. One builds a StockValuationQuery request on a bare DataGrid, and the other opens a MainWindow and goes through the page. Only the counting and checking are truly shared, so that is all I'll share.

The column goes into the SQL through QString::arg, while the pattern stays a bound parameter. That matches what stockPersonAll already does. For the seller page, passing QStringLiteral("出库人") produces the same SQL text it builds by hand today. I need to keep the fail messages exactly as they are: "%1 rows listed, %2 products sold by them" and "row %1: %2 sold, the rows say %3". The argument order also has to stay the same. The row's 出货数量 comes before the summed value in the message, even though the text reads "sold" first. I'm moving code, not fixing wording. The limit of min(40, rowCount) and the exact double comparison also stay as they are.

Nothing else in the lambdas changes. The grid reset, window reset and closeDatabase calls stay after the check. The lambdas still capture products by pointer, and now pass *products into the check. Because both helpers run queries through Sql::scalar, they must be called only while the database is open. The call sites already meet that: the count runs right after openDatabase, and the check runs before closeDatabase. The helpers should sit above stockPersonAll in the file, so both benchmarks can see them without a forward declaration.

To test this, I'd run both benchmarks against the same data as before. They should pass with the same row counts. A deliberately wrong grid should fail with the same messages in both. I'd also confirm that the seller page's query still filters on 出库人 and not on some other column left over from stockPersonAll's parameters.